In a fresh registry, querying a value directly on a predefined hive such as HKEY_CURRENT_USER fails as if the key were gone instead of reporting that the value is missing. Opening the hive itself with an empty subkey also fails. The hives should always behave as existing keys, so values can be queried and stored at the top level.

Today OpenKey treats a key as existing only if its folder is a directory or IsProcessorKey holds. Before anything has been written, the hive's folder under RegistryRoot() does not exist yet. So opening HKEY_CURRENT_USER with an empty subkey and no create flag returns ERROR_FILE_NOT_FOUND. QueryValue on the bare hive returns ERROR_KEY_DELETED, and SetValue refuses with ERROR_KEY_DELETED because the folder is missing. I'll recognise a hive as a key with no components and count it as existing in all three places.

SetValue needs the folder on disk, so for a hive it must create it on demand. I'll pull the folder-creation loop out of OpenKey into a helper that both callers share, and return ERROR_CANTWRITE or ERROR_KEY_DELETED when it fails. Creating hive folders eagerly at startup is the alternative, but it would touch disk for read-only use. In QueryValue a missing hive folder should fall through to the normal lookup so the result is ERROR_FILE_NOT_FOUND; I still need to check that this path never calls LoadValues on an absent folder. The test should cover three things: a query on the untouched hive reports FILE_NOT_FOUND, opening it with "" succeeds, and a value set there can be read back with its name in a different case.